The DoIP module still reaches for process-wide singletons: the global entity manager for the UDP work behind its vehicle-identification and power-mode IOCTLs, the global module-kind registry when its four kinds are registered, and a global ComParam set maker when a link is created without a resource table. So one PDUConstruct/PDUDestruct cycle can't own its DoIP state, and tests can't build a cycle with their own UDP configuration without leaking into the next. The DoIP module should work entirely through the services of the cycle it belongs to.

Today `CModule_DOIP` is built from just a kind and a first entity record. In `ioCtl`, the branch that resolves a logical address calls `CDoIPEntityManager::Instance().StartUdp()` and `Udp()` to get the socket handler. `registerDoipModuleKinds()` takes no arguments and writes into `CModuleKindRegistry::instance()`. It then installs a module factory on the same singleton entity manager. `onCreateCll` builds a ComParam store with `CComParams::make`, which fetched the set maker itself from a mutex-guarded global. The rest of the code is dropping those globals. `CComParams::make` now takes the maker as its first argument, and the resource table passes its own `m_setMaker`. This module has to follow.

The cause is simple: every path out of this module resolves its collaborator through a static accessor. I could keep the singletons and add reset hooks. But that still means one entity manager per process, and the test rig already wants to create a `CDoIPEntityManager` inside a services callback, register kinds into `s.moduleKinds`, and keep a raw pointer to it. So I'll pass dependencies in. The constructor and `createDoIPModule` take a `CDoIPEntityManager&` first, stored as the reference member `m_entities`. `registerDoipModuleKinds` takes the cycle's kinds registry and entity manager. The IOCTL code calls `m_entities.StartUdp()` and `m_entities.Udp()`, and the existing check that `udp` is non-null and started stays as it is.

Both lambdas now capture `entities` by reference: the kind's `create` and the factory handed to `SetModuleFactory`. That is only sound if the entity manager outlives the registry entries and every module it creates. In the test rig, the services own the manager through `s.owned`, so it lives as long as the cycle. The rig also calls `m_entities->Shutdown()` before `PDUDestruct()` and clears its pointer afterwards. A reference member also makes the module non-reassignable, which is fine for something always held by `shared_ptr`. The kind clamp in the constructor initialiser stays as it is. So does `create` passing `nullptr` as the entity record for kinds made without an entity.

For the ComParam store in `onCreateCll`, I pass `comParamSetMaker()` as the new first argument. The free function of that name is going away, so the call has to resolve to something on the module or its base that yields the cycle's maker. I still need to confirm that accessor exists and returns the right maker. If it returns null, `make` now documents that the store comes back without sets, and the link still gets a store.

Other things must change too. The header declares the new constructor, member, and signatures, and includes `CDoIPEntityManager.h`. Every caller of `registerDoipModuleKinds()` and `createDoIPModule` has to be updated; the DoIP test rig already is. Any startup code that registered DoIP kinds without arguments probably needs to move into per-cycle service setup, and I should search for it. The same goes for any remaining `setComParamSetMaker` callers.

Tests should pin down the following. A module made by `createDoIPModule(*m_entities, KIND_ENTITY, record)` serves the power-mode and vehicle-identification IOCTLs over the UDP configuration of its own manager. Two consecutive construct/destruct cycles each get a fresh entity manager, with no stale factory or UDP handler left behind. Vehicle identification through the installed factory produces modules bound to the same manager. A link created without a resource table gets a store built from the cycle's set maker.